The speed factor, which is the multiplier on the frame factor that the SPEED_FACTOR game setting and the developer speed keys set, lives as a loose float on the world. It is handed by reference into the configuration and input parts. Tests have to subclass the world just to reach it. It should live with the rest of the game settings, so every part and test can read it from the game data.

Today CVadadiDazidevWorld owns a protected float, m_fSpeedFactor, initialised to 1.0f. It threads references to it into CGameConfiguration, which stores m_speedFactor and writes the clamped CAMERA/SPEED_FACTOR value into it, and into CWorldInputParts, which OnSpeedKey adjusts. Update multiplies the frame factor by it. Because the value is a protected member, the tests and the fuzz check reach it through a CTestWorld subclass or World(). The configuration class already holds CGameData&, and input already reaches it through m_parts.screens.game. Keeping an extra reference plumbed through two constructors is therefore redundant.

I will move the factor into CGameData as m_fSpeedFactor. I drop the constructor parameter and the member from CGameConfiguration, and the field from CWorldInputParts. The world constructor sets the field to 1.0f, since CGameData does not default it, and Update reads it from m_GameData. With nothing left needing protected access, the world's members can become private. Tests should pin down that a negative SPEED_FACTOR clamps to 0 when read through the game data, and the fuzz check should assert the field is non-negative.